Loading a model succeeds silently today. The notice in the view's corner only shows up when something goes wrong. After a good load the user has no confirmation of what was loaded or how big it is, and a model in the wrong units or scale goes unnoticed. A successful load should briefly say which file it loaded, how many faces it has, and its size in millimetres. The same message should stay readable in a status bar at the bottom of the window. A cancelled open dialog should still show nothing.

Right now the load tests assert that the notice stays hidden after a good load. Only a failed load produces text in the view's top-left notice, which paints over the scene and then hides itself. I want a good load to report itself as well: "Loaded <name>: <faces> faces, W × H × D mm". The size comes from the model's extent, formatted as whole millimetres from 100 mm up and to three significant digits below that, so a 20 mm square reads "20 × 20 × 0 mm". Routing this through the existing notice keeps one place for load feedback instead of adding a dialog. The notice is transient, though, so I am adding a status bar to the main window. The same text goes there with showMessage, so it can still be read after the overlay fades. The window layout has to give the status bar its height at the bottom, and the minimum size has to grow by that height.

In the tests, the first load check now expects the exact text for good.ply. It also requires the status bar's currentMessage to match the notice text. The come-and-go test expects the notice to be visible with the sq.ply text right after loading, then hidden again within 3 seconds via QTRY_VERIFY_WITH_TIMEOUT. A cancelled dialog (an empty path) must still leave the notice hidden and add no messages. Non-finite extents should probably print "?" rather than garbage.